The vouchers tests trip compiler warnings where a gtest assertion sits alone under an unbraced `if`. The partly-paid-expense test also saves its full-payment correction against the voucher's number, not against what it last read back of that voucher. Both should be fixed so the suite builds cleanly and exercises saving as it is meant to be used.

In the out-of-open-year test, `EXPECT_EQ(r.message(), refusal)` and `EXPECT_EQ(books(), before)` each sit directly under `if (!taken)` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler reports an ambiguous else. The logic is fine. Bracing both bodies silences the warning and leaves behaviour alone: the message and the untouched books are still checked only when the post is refused. I prefer braces over a pragma or rewriting the assertions, because they are local and obvious.

In the partly-paid test, the correction is saved with `vouchers.save(no.value(), v)`. From the context, `back` is the voucher as read back, and its `seen` field is probably what `save` now takes to identify the state being corrected. Passing the raw number no longer matches that contract. I'll pass `back->seen` instead. The follow-up checks stay as they are: the Bed minus Bes sum for that `ID_Sanad` is zero and `expectBooksConsistent()` holds. Together they pin down that the correction replaces the rows and nothing remains owed. I should still look at the other `save` calls in the suite for the same mismatch.